The header for the shell's MVXSHELL.DFT settings file mixes pure byte encoding and file writing with functions that show failure messages to the user, namely ReadDFT and WriteDFT. Code that only needs the plain C++ file layer is tied to the UI this way. The header should offer only message-free operations, and the reporting entry points should be declared elsewhere.

This header currently declares DecodeDFT, EncodeDFT, WriteDFTFile and DFTFileName, none of which shows anything. Next to them it declares ReadDFT and WriteDFT, and both do show messages. ReadDFT shows one when the file is missing and returns false. On a damaged file it shows a single message and hands back what it could read, and it drops bitmaps that no longer exist. WriteDFT reports a failure of WriteDFTFile. Because of those two, anything that includes this header is pulled toward the message layer, even though WriteDFTFile says plainly that it gives "No message".

I am moving the ReadDFT and WriteDFT declarations into settingsload.h rather than adding a message-free ReadDFT variant here, since the file layer already keeps its errors silent through the `error` out-parameter. The top comment needs updating to say the file covers bytes and writing and to point to settingsload.h. The implementations and every caller that includes this header for ReadDFT or WriteDFT probably need to move to settingsload.h as well, and I still have to check them. Behaviour stays the same. The check that matters is that everything still builds and links with the declarations in their new place.